Several source files, the shading setup among them, no longer match the project's formatting rules. Some lines run past the column limit. Some one-line `if`/`else` pairs keep both branches on the same line as their conditions. A few wrapped expressions are broken in places the formatter would not choose. As a result, every formatting check flags these files, and the next unrelated edit would pick up a burst of whitespace noise. The files need to be brought into line with the configured style without changing any behaviour, so that formatting checks pass and later reviews show only real changes.

The shading file works correctly. The problem is its layout. Several statements run past the column limit the formatter enforces. Examples include the early return in `NestedImageBegin` when `image_depth` equals `kImageNestingMost`, the conditional `fallOff` assignment in `LightsPrepare`, the signatures of `FrameOf` and `PolygonFlags`, the filter-skip test and the reflectance entry in `FiltersChoose`, and the default-material line in `MaterialSetup` with its trailing comment. Near the end of `VoShadingInitialisePolygon`, the `if (polygon != nullptr) TextureDerivatives(...); else FrameDefault(...)` pair also keeps each branch on its condition's line, which the style does not allow for an `if` that has an `else`.

The same drift appears in the other files touched alongside this one: the hit-shading and normal helpers, the NPR control code, and the drawing tests. So the fix is a sweep across the tree rather than a hand edit to one function. I plan to run the formatter with the existing configuration and accept what it produces. I do not want to hand-wrap lines to my own taste, because the next formatter run would just undo that. The alternative of raising the column limit would hide the drift instead of fixing it, so I am leaving the configuration untouched.

Most of the output is mechanical: break after the condition, continue parameters on an aligned line, and move a long right-hand side onto the next line after the `=`. One result looks odd. The braced `ImageSaved{...}` initialiser in `NestedImageBegin` gets rebalanced into two column-aligned rows, with extra padding after `s->perspective` and `g->foreground`. That is how the formatter treats a multi-line braced list, and I will keep it. The element order stays outer_mode, outer_selector, perspective, filter_scale, three empty members, foreground, foregroundCall, angle_tangent, so the aggregate still fills the same fields.

I need to make sure nothing semantic moves. In `MaterialSetup`, the comment about a null material reading the default has to stay attached to the same statement, and it does. In `VoShadingInitialisePolygon`, the split `if`/`else` has no braces, so each branch must still be a single statement. It is, and the `return 0` that follows stays outside both. In the other files, the wrapped comparison ending in `== 0` in the NPR property registration still compares the whole call result. In the NPR control setter, the collapsed `kFlag` case still ends in `break`, so there is no new fall-through.

Other files need the same treatment, and I expect the formatter to reach them in the same run. The test files count too. The `ASSERT_EQ` and `EXPECT_EQ` calls that set procedural callbacks get their arguments rewrapped, which changes nothing about what they check. Any file the formatter rewrites beyond these I will review for the same kinds of risk: a dangling `else`, a comment that migrates, or an operator split so that precedence reads differently.

No new test is needed, because the behaviour is unchanged. The existing suites should pass untouched, and that is the real check that this is layout only. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and if the build has a format-check step, it should be enforced so this drift does not come back.